The day-long soak test turns on Kanji mode by writing directly to the form's state. That bypasses the "Kanji ON" button a real operator would use, so the soak never exercises that control path. The test should turn Kanji on through the UI, the same way it already picks BPSK63, and confirm that the mode actually took effect.

The soak test drives the mode combo through QTest::keyClick and checks the result. Then it sets form.state().kanjiMode = 1 by hand. Everything after that runs with Kanji on, but the setting never passes through the button handler an operator would press. So any side effects of that handler are missing from the soak, and a broken button would go unnoticed. That could mean resetting decoders, updating labels, or anything else it does, which I still need to check in the handler. The state assignment hides all of it.

I'll click c.Command2 with QTest::mouseClick instead. The button is labelled "Kanji ON", and I'll assert that kanjiMode ends up as 1, which also pins that the button works. This needs the QPushButton include. I should confirm that Command2 really is the Kanji ON button. I should also check it is a toggle that starts off, and not a cycling control where one click could land on another value. The rest of the soak, the line counting and the bounds, stays as it is.